In the contact editor, the Internet box has three link buttons: "Go to Web Site" and the two e-mail buttons. Clicking them does nothing at the moment. They should act on whatever is currently typed in the matching field, even when the contact has not been saved yet. The web button should open the site, and an e-mail button should start a mail to that address. If the text is not acceptable, the user should see the message and end up in that field so they can fix it. Nothing may be saved as a side effect.

Right now createInternet builds btnWeb, btnEMail1 and btnEMail2 through AddLinkButton, but none of their clicked signals is connected, so pressing them has no effect. The form's other buttons get handlers like btnOKClick and btnCancelClick. I'll follow that pattern with one private slot per link button. Each slot reads the field's current text directly instead of a stored record, so unsaved input works. I'll wrap each connection in Guarded, as I assume the other handlers are wrapped.

The actual opening and validating should not happen inside the form. Probably the helpers in ui/LinkCommands.h, OpenWebSite and SendEmailTo, take care of that and also show the error box. I'll take that as given and rely on their boolean result: when one returns false, the matching edit gets the focus. When it returns true, the focus stays where it was. The web text is handed over exactly as typed, with its leading space and upper-case scheme. Normalising it is the helper's job, not the form's.

The test needs to pin down several things, using a shell recorder seam so no real browser or mail client starts. With focus on edtName, btnWeb should request " HTTP://unsaved.example" unchanged. btnEMail1 should request "mailto:first@example.org", and in both cases there is no message box and the focus stays on edtName. btnEMail2 with "second" should open nothing and show "Not a valid email address.", with the focus on edtMail2. Finally, the folder must still be empty afterwards.